When a host waits for each reply before posting the next command, every post pays the full cost of waking a sleeping worker, and that handoff dominates latency in closed-loop use. The worker should pick up commands that follow closely behind a reply faster, without using processor time while the host sends nothing. No post may ever sit until the idle wait runs out, and stopping the worker right after a reply must stay prompt.

Right now the worker blocks in PopCommand on the queue's condition until the idle wait deadline. Every PushCommandWithin and PushRefusal calls NotifyOne after appending, whether or not anyone is waiting. A closed-loop host therefore always hits the slow path: the worker is asleep and must be woken. I plan to have the worker watch the queue for a short, bounded time right after it handles a command. A running average of recent waits decides whether watching is worth it, so a host that is truly idle only ever sleeps. Pushes then notify only when the worker has marked itself as sleeping. Spinning unconditionally, or spinning for the whole idle wait, would burn processor time for nothing.

The risky part is the boundary. A post can land just as the watch ends and the worker goes to sleep. If the push reads worker_sleeping_ as false and the worker then sleeps without seeing the new record, that reply is held for the whole idle wait. I set the flag under queue_lock_ and recheck the queue and wake_pending_ under the same lock before waiting, so no post can slip through that gap. The stop request, through WakeWorker, needs the same care so it is not skipped while the worker is watching; I still need to check that path. The benchmark must also move from a semaphore to a condition variable so it measures the same kind of handoff, and it should report idle processor time.

The test uses an idle wait of one hour, so any lost wake-up shows up as a missing reply. It posts 1200 commands in a closed loop with pauses of 0, 150, 200, 250 and 1000 µs. Those pauses fall below, near and above the watch window. The test checks that every reply arrives, that the tags come back in order, and that resetting the worker right after the last reply takes less than 30 seconds.